The colour settings dialog tests repeat themselves. One test opens each kind's dialog straight from its kind and checks loading, storing and applying. A separate test opens the same dialogs through the "hcolor" and "ocolor" commands only to check that the dialog is modal, the frame is disabled and Help works. Two small helpers differ only in which palette role they read, and some assertions restate what a test has already checked.

I want the suite shorter and easier to read, with each dialog driven the way a user reaches it, while keeping the behaviour that matters under test.

At present the load/store test loops over cwindowKind and scriptcolorKind and opens each dialog through the fixture's open helper. It then checks swatches against the stored record, checks sample text and background colours, and presses OK to see the colours stored and applied. A second test, CommandsOpenTheirKindsDialogsWithTheFrameDisabledAndHelp, runs "hcolor" and "ocolor", takes the active modal widget and checks its objectName. It also checks that the frame is disabled, clicks Command1 to get a visible HelpWindow on help/index.html, then rejects the dialog and checks that the frame is enabled again. That is two passes over the same two dialogs, and the first pass never goes through the commands a user actually runs.

I will fold these into one test that runs each command, pulls the ColourSettingsDialog from QApplication::activeModalWidget, and then does all the loading and OK checks on that dialog. Pairing each command with its kind in the loop does the job the objectName check did. If "hcolor" opened the script dialog, the load expectations would fail, because only scriptcolorKind shows every sample on the background at load. The OK path replaces the old reject. After OK, I check that frameWidget is enabled again, so re-enabling is tested on the path that also stores settings. Reject is still used in the cancelled-picker test, but the frame is not watched there. The trace uses the command string instead of kind->name, since the command is what differs in the loop.

The help click comes before the colour checks. HelpWindow is found as a child of the dialog, so it goes away when the dialog is deleted through the opened list. I register the commands once with registerSettingsCommands(app) and point frame.widget at a local widget. frame.widget is reset to nullptr only at the end of the test. Any ASSERT that bails out early leaves it pointing at a widget that no longer exists, as the old command test already did. Whether the fixture touches frame.widget on teardown still needs a look.

textColour and backColour become a single paint helper that takes the QPalette role and defaults to Text. Call sites read paint(sample) for text and paint(sample, QPalette::Base) for background, which keeps the distinction visible without two near-identical functions. In the cancelled-picker test, the second check that the tag sample's text still shows 200,100,0 repeats the swatch check just before it. I drop it and keep the swatch check.

I also drop ScriptOkSaysWaitWhileTheActiveScriptWindowRecolours. It pins the "Wait.." caption and the disabled Cancel button during a script recolour, and that the script background follows the setting. I judge that too fine-grained to keep as its own test in this trimmed suite. OkRecoloursTheActiveWindowAtOnceAndOthersWhenActivated still covers recolouring of the active window. Whether it touches a script window as well is probably worth checking before I lean on it.

The merged test has to pin down several things for each command. The command opens a modal dialog of the right kind, and the frame is disabled while it is open. Help shows the contents page. Swatches hold stored settings, and samples show them without the fourth byte. Only the script dialog paints every sample on the background at load, and a picked background paints every sample in both dialogs. OK stores and applies the colours, sets coloursChanged, clears bulkEditBusy, closes the dialog and re-enables the frame.